The assembler's register-name table and the validator's register table each keep their own per-version register counts: how many temporaries, inputs, constants, samplers and so on each vertex and pixel shader version has. The two are maintained by hand, so a count corrected in one can silently disagree with the other. The assembler would then accept a register the validator rejects, or the reverse. There should be one place that says how large each register file is in each version. The assembler's name rules (which names exist, which take a bracketed index) should follow from it, so the two never drift apart.

Today each row of `RegisterNameTable` carries a fifteen-column `counts` array. Each cell encodes several things at once: -1 for a name unknown in that version, 0 for a name that stands alone, n for numbers 0 to n-1, and -n when brackets are also allowed. `DecodeRegister` reads `row->counts[column]` and `RegisterRowIn` copies it into the view. The validator no longer keeps its own `kRegisters`: its `FindRegisterRule` now takes its prefix and size from the shared `RegisterPrefixIn` and `RegisterCountIn`. The assembler still restates the same sizes by hand. For example, "c" is written as -8192 in the vertex columns, while the validator splits constants across `kConst` through `kConst4`.

I want to keep the cell encoding, because `DecodeRegister` and `RegisterNameEntry` consumers depend on it, and derive each cell instead of storing it. A cell mixes two kinds of fact. The size of a register file is semantics and belongs in the shared table. Whether a name is spelled alone, takes brackets, or exists only on one side is assembler syntax. So each row keeps its name, type code and scalar flag, and gains three things: which version columns know the name, whether it stands alone, and where it takes brackets. `CountCell` combines these with the shared size. I considered keeping the matrix and only checking it against the shared table, but that still leaves two copies to edit. I also considered moving name spellings into the shared table, but bracket and standalone rules mean nothing to the validator.

Several cases need care. Fixed registers have negative type codes, and `RegisterFileOf` maps those through `FixedRegisters` to the rastout or misctype file, so "oPos" and "vPos" become absent wherever that file is empty. "c" must count all four constant banks together, which is why `NamedCount` sums `RegisterConst` through `RegisterConst4`. "a" and "t" share type 3, so the column set (vertex only, pixel only) decides which name applies. "oT" and "o" likewise share type 6, split by whether the vertex column is model 3. A name that stands alone yields 0 only when its file is non-empty, which keeps "aL" absent where there is no loop register. Brackets come from `InVertex` for "c", `InModel3` for "v", and `Always` for "o". The rastout, misctype and constant-bank constants should come from the `D3DSPR_` names rather than bare numbers, so they match the shared table's type codes.

One thing still needs a look: this only reproduces the old behaviour if the shared table's sizes match what the assembler cells used to say. Examples include the constant banks summing to 8192 in the vertex columns and in two of the pixel columns, 224 in the ps_3_0 column, and oDepth being non-empty in the pixel 2.0-and-later columns. Where the validator's numbers differed from the assembler's, the assembler now follows the validator, and that is intended.

`DecodeRegister` and `RegisterRowIn` both switch to `CountCell`, and nothing else in the file should read counts directly. The switches in `KnowsName` and `TakesBrackets` cover every enumerator and fall back to false.

A test should walk every row and every version column and compare `RegisterRowIn(row, column).count` against the old matrix. That pins exact equivalence, including the Absent, 0, positive and negative-with-brackets cases. Targeted assembler checks would add value: the highest constant index accepted and the next one refused in a vertex version, brackets on "v" accepted only in model 3, "o" accepted only in vs_3_0 and "oT" only before it, and "t" refused in ps_3_0.